All sources sit in one flat include space, and the namespaces don't match any directory. The spreadsheet layer is called tabelle and the output layout ausgabe, so a bare include like "Excel.h" says nothing about which part of the project it comes from. Sources should be grouped into directories such as basis, spreadsheet, excel and writer. Includes should be written relative to those directories, and each namespace should match its directory.

This header holds the layout constants for the written grade sheet. Among them are MAX_FAECHER, ERSATZZEILEN, the HELLGELB palette index, the alignment constants and the number formats FORMAT_ID and FORMAT_NOTE. It includes "Excel.h" bare and lives in rastfang::ausgabe. Its alignments come from tabelle::Ausrichtung. Once the spreadsheet layer moves under spreadsheet/ with namespace rastfang::spreadsheet, the bare include and the tabelle qualifier both break. This header probably lands in excel/, because CXLSwriteOLE.h already expects "excel/Ausgabelayout.h". Its namespace therefore becomes rastfang::excel, to match the directory. I prefer a straight rename over an alias such as "namespace ausgabe = excel". An alias would keep the old mismatch alive, and the callers are few enough to edit.

Every user has to follow. CXLSwriteOLE.cpp switches its using-directive from ausgabe to excel. The benchmark code spells out excel::SPALTEN and excel::ERSTES_FACH. The doc comment on Feld names excel::SPALTEN. Any other remaining ausgabe:: or tabelle:: references still need a search. The values themselves stay as they are, so this is pure relocation. The existing tests, now including "spreadsheet/Excel.h", should compile and pass unchanged. That only holds if the build's include root is the source top, which I need to check in the build files.